The benchmark never measures the editor zoomed out so that the whole of the largest levels is in view, either still or while painting every frame. That case is probably where drawing cost grows with level size. It should be timed and compared against the editor on the smallest level, like the other editor cases.

The benchmark's main file keeps CaseResult and RunCase to itself. RunCase times the warm-up and measured frames of a state, calls prepare(frame) untimed before each one, prints the case's line, and returns zeros when the case filter leaves the case out. I want the zoomed-out editor cases in their own file, bench_editor.cpp, so the main file stays manageable. That new file needs the same runner, so I move CaseResult into this header and drop the static from RunCase. The alternative is a copy of the timing loop in the new file, and two copies would drift apart in how they summarise percentiles and cpu time.

I also declare ZoomedOutEditorCases here. It takes the smallest level's editor result so it can report a ratio the same way the existing editor cases do. main calls it after EditorFillCase and passes edit[level_small_dense]. If the filter skipped that case, the baseline is all zeros, and the ratio code probably has to guard against dividing by zero. The header comment in the main file needs to mention the new cases. A check should confirm that both the still and the painting cases print lines, and that filtering them out yields zeros.